Several tests fold two or more conditions into one boolean assertion. When such a check fails, the output only says the expression was false. It does not say which condition broke or what the actual values were. Each condition should report its own failure, with the values, so regressions are quick to diagnose.

Right now the input packet test asserts `EXPECT_FALSE(mouseButtonFromRaw(0) || mouseButtonFromRaw(6))`. That expression collapses two optional results into a single bool. If either raw value starts mapping to a button, gtest prints only "true, expected false". The output does not say which input misbehaved or which button it produced. The same pattern shows up in the assembler's `expectEmpty`, the audio and video pipeline stats checks, and the shell admin argument check. There, `&&` chains hide which counter or string predicate failed.

I'll split each compound condition into separate assertions. Optionals get `EXPECT_EQ(..., std::nullopt)`, and counters get `EXPECT_EQ`/`EXPECT_GE`/`EXPECT_GT`. That way gtest prints both sides when a check fails. Adding `<<` messages to the existing `EXPECT_TRUE` calls would still lose the actual values, so I'm not doing that. Where a predicate like `starts_with` has no natural comparison macro, I keep `EXPECT_TRUE` but give each predicate its own line, still streaming `args`. Unsigned counters need `0u` to avoid sign-compare warnings. The behaviour under test is unchanged: 0 and 6 must still map to no button, and 5 to `x2`.